The HTTP handler that logs the UUIDs named by a processIncoming call carries its own copy of Go's %+q quoting, separate from the XML package's string quoting. The two cover the same escapes and could drift apart. The output should stay exactly as it is now: printable ASCII as is, everything else escaped. One shared quoting routine should produce it, and a test should fix the output format.

Today `QuotedASCII` calls a file-local `AppendQuotedASCII` in the handler. That function decodes runes with `DecodeRune`, uses a table of short escapes, writes controls, 0x7F and invalid bytes as \xNN, and writes other non-ASCII characters as \uNNNN or \UNNNNNNNN. `nxml::detail::Quote` already handles the short escapes, the \x escapes for controls and invalid bytes, and \u for 0x80–0x9F. The only gap is that it passes other non-ASCII characters through raw. Rather than keep two decoders, I'll give `Quote` a defaulted `ascii` flag. When it is set, code points at or above 0x10000 become \U with eight digits and anything else from 0x80 up becomes \u with four. The handler then calls `Quote(text, true)` for each text and drops its helper, the table and the includes it needed. Existing callers of `Quote` keep their output because the flag defaults to false.

The test should call `QuotedASCII` directly and pin each class of input. It covers plain text, the quote and backslash escapes, the short control escapes, \x01 and \x7f, a lone invalid byte \xff, U+0085, two two-byte characters, and an astral character as \U0001f600 in lowercase hex. It also checks the space-separated list form and the empty list "[]".